The check on received data sets reads implicit VR elements using only a bare kind taken from CTN's dictionary. The dictionary's answer now carries more than that, and the structure check needs the full answer for each tag so elements are read as the dictionary describes them.

Today JudgeReceivedDataSet builds a kindOf callback that caches a platform::ImplicitKind per tag in an unordered_map. On a cache miss it takes platform::CtnLock for the call to platform::CtnImplicitKind and holds it while it stores the result and returns it to platform::CheckFileStructure. Since CtnImplicitKind, and probably the ImplicitKindOf callback type, now yield a platform::ImplicitReading, this code has to cache and return that type. Otherwise it fails to build, or it cuts the answer down to a kind and drops what the structure check needs.

I could convert the reading back to a kind here, but that throws away the extra detail the new type exists to carry. So I keep the cache and the narrow lock scope and only change the stored type and the local name. It is worth checking that ImplicitReading copies cheaply into the map. A test should confirm that a repeated tag is served from the cache and gives the same reading as a direct lookup, and that CheckFileStructure's verdict on a known file does not change.